The sum lines of the wall lists (net total, VAT and gross total) are not consistent when read on paper. The printed net plus the printed VAT can differ by a cent from the printed gross. Each total should equal the sum of the printed figures it is built from, so customers can check it by hand.

Today grossSumLines prints three figures computed independently from the unrounded total: money(total), money(vat * total) and money((vat + 1) * total). Each is rounded separately when formatted. So the rounded net plus the rounded VAT does not always match the rounded gross, and the sheet visibly fails to add up. The fix is to round the net to the cent first with cents(total), take the VAT from that rounded net and round it too, and print net + tax as the gross.

I considered keeping the factor (vat + 1) and rounding only the result. That still lets the gross drift from the sum of the two printed lines, so I build the gross from the rounded parts instead. The discount label logic stays as it is. The same pattern has to go into the other sum printers: material, the VELT material sum, the calculation and tender wall sums. Those should also carry the rounded wall sum into NetTotal. Tests should pin cases where the two rounding approaches differ, checking that the printed net plus VAT equals the printed gross. The expected amounts in the existing tender tests change accordingly.